The fast scanner's handling of several `}` closing one after another is about to be reworked for speed on deeply nested documents. The reference-path agreement tests do not exercise such chains at or past the struct and array depth limits, around arrays, or inside arrays. That coverage is wanted before the rework, so any divergence from the reference reader is caught.

Today close_struct closes a `}` and then loops over each following `};` (after one space or none) in the same function, going through `r_->` and `p_` on every round. I plan to split the chain into its own routine that keeps the position in a local and writes it back only where the chain ends. That makes the edge cases matter. The chain has to stop at struct depth zero and at a refused STRUCT_END. It also has to stop when the byte after `}` is not `;`, and when the struct sits in an array deeper than its member's base. The existing Statements cases rarely build long runs of `};`, so the agreement check would hardly see a mistake in any of these exits.

So I am adding about 120 generated documents to the ReferencePath Statements test. Each is a chain of `{ .v = d; .n = ...` structs, usually shallow but sometimes deep enough to pass the option sets' struct limits, including the default one. Inside sits an array nest, likewise sometimes past its limits, holding either a number or a small struct. The closing `;` and `}` come with assorted breaks and an occasional trailing space. Sometimes the whole chain is an array element. A few random bytes get overwritten with punctuation, and a trailing `.z = 1;` checks that the reader recovers. expect_agreement then compares both paths' events.